The peer-comparison test for moved references and defined names checks a model's names only against xlrd. It does nothing for files xlrd cannot read, such as .xlsx workbooks. A new real file, openpyxl-broken-names.xlsx, holds defined names whose text is not a valid formula, for example "(1". The test should cover that file and compare our reading of its names with LibreOffice's. LibreOffice closes the open parentheses in such text, while we keep the text as written, so that one known difference should be allowed for. This matters because broken name text must survive a dump without being silently dropped or changed.

Right now the loop in XlsDumpMovedReferences collects formulas, validations and condformats from our dump. It adds the name rows to `got` only when `peers["xlrd"]` is non-empty. For an xlsx file xlrd gives nothing, so names are never compared. Adding openpyxl-broken-names.xlsx to the file list alone would leave its names untested. The `EXPECT_FALSE(want.empty())` check would pass only if the file has other rows. It probably has none, so the names are the whole point.

I take the names from LibreOffice whenever xlrd did not read the file. I keep a `byXlrd` flag. When it is false, I walk `peers["lo"]` and push the rows where `f[1] == "name"` into `want`, using fields 2 to 4 in the same "name\t…" shape I use for ours. Our name rows always go into `got` now. For the xlrd case nothing changes, because that branch was already feeding `want` from xlrd. I should make sure the existing files that lack an xlrd reading have LibreOffice name rows that agree with ours. Otherwise the change widens coverage and could surface differences the header comment does not list.

The known difference is that LibreOffice balances parentheses in a name's text that is not a formula, while we keep "(1" as written and compile nothing. I normalise our side rather than LibreOffice's. I append as many ')' as there are unmatched '(' in our definition, floored at zero through `std::max<std::ptrdiff_t>` so that extra ')' never give a negative count. This applies only when comparing against LibreOffice, so xlrd comparisons stay exact. Counting characters ignores quoted strings or sheet names that contain parentheses, but that is good enough for these fixtures. I also document the difference in the header comment next to the other peer quirks, marked "(on ours)".

The test should pin down three things. Names from an xlsx file are compared at all. A broken name like "(1" matches LibreOffice's "(1)" only through the parenthesis allowance. Every other name text matches LibreOffice exactly.